The test peer's help text has to say which band and direct frequency the simulated receivers report, and it has to mention that sync is answered. Today nothing ties the help to what the receivers actually answer. If someone changes the receivers, the help can quietly describe a band or frequency that the peer never reports. I want a check that keeps the two in agreement.

The peer's status answering is growing. With --answer-status it now handles settings and sync as well as status queries, so the help text has to describe what a receiver reports. I don't want the numbers written into the help and into the receivers separately and drifting apart. So the test pulls them out of the help and checks them against SimulatedReceivers::StatusOf. It searches PeerUsage() for the phrase "band N, direct frequency M MHz + RXID kHz" and asserts that, for RXIDs 0, 12 and 63, bandNo equals N and channelOrKhz equals M*1000 plus the RXID.

Matching the phrase with a regex lets the wording around it change freely while the two numbers stay pinned to the receivers. Checking both ends of the RXID range and one value in between confirms the per-RXID kHz offset rather than a single lucky case. The test also requires the word "sync" in the help, since the peer now answers it. PeerUsage itself probably still needs rewording to carry this phrase, and that is the other thing that has to change.